Every stage of a download run writes its status text, progress caption and progress counts straight into the main window. That ties the flashing logic to the GUI, so it cannot be driven headless or watched from tests. A run should instead report to an observer. Progress reports should say what unit they count; here that is bytes. Each block acknowledgement wait should also know which region, address and length it is waiting on. The sector-rewrite sending code is one of the stages that has to follow.

Right now LogPlan and SendSectors take run.window and pass it to LogLine, SetProgressCaption and ShowProgress. ShowProgress gets the window, the progress state, a delta and a total, and nothing more. AwaitBlockAck gets only the run, the port and an out-parameter for the ack byte. The shared log header declares these helpers against WindowSurface and keeps a shown_percent in ProgressState. The percent bookkeeping is window presentation, so it is moving out of the counter, which now holds only transfer_counter.

In this file the change is mostly mechanical. Every run.window becomes run.observer. ShowProgress now gets ProgressUnit::kBytes, because SendSectors sums frame lengths into its total and counts frame.length as each frame goes. I could let the observer assume bytes, but other phases may count something else, so stating the unit at the call site is clearer. AwaitBlockAck now also gets a frame description: rewrite.region, the absolute address rewrite.content.base + frame.offset, frame.length, and an empty trailing field. The language and firmware senders already pass FrameRegion::kLanguages and FrameRegion::kFirmware, so using rewrite.region here lets the same sector path serve both. I still need to check that SectorRewrite carries that field and that each caller fills it in.

The message texts stay exactly as they are, including "Board does not repsond!", because existing observers or logs may match on them. Both ack branches keep their current behaviour: a wrong ack marks sectors when damaged is given, and under AckRule::kBlockXor it fails otherwise. A test with a recording observer should pin several things: the caption "Bytes transferred:", a first progress report of 0 toward the summed total, one kBytes report per frame, and the frame region and address handed to the ack wait. It should also check that the no-ack path logs the message and returns false.